Two problems in the modding tools. First, the data checker names every image or sound it cannot load twice: once in its own report line and once in the loader's line on standard error. Each missing file should appear only once. Second, `--render-level` with a cell size other than the data set's own builds the level at that size rather than the size play uses. Objects, foes and the player can then come out sized or placed differently from how the game shows them. The picture should match play, just drawn at the requested cell size.

Today run_level_picture calls set_cell_size with the requested cell, or RESOLUTION when none is given, before build_requested_map. The map is therefore built at the picture's cell size. Whatever the build turns into pixels, probably instance sizes and offsets and foe positions, is worked out at a cell size play never uses. Then draw_level_picture draws objects and foes with those raw values. I want the build to happen exactly as in play, at the data set's cell size. So I capture RESOLUTION as built_cell first, build, and only then switch to the requested cell. picture_fits and the window size then use the new RESOLUTION.

Because objects and foes carry pixel values from the build, they must be multiplied by RESOLUTION / built_cell to line up with the tiles, which are placed at i * RESOLUTION. draw_and_save gains a scale and passes it to draw_level_picture. That function's declaration, draw_cell_objects (image size and offsets) and draw_foe (position relative to scroll) each take the scale. Play passes 1.0f through draw_cells' default and the draw_foe call in draw_world_frame, so it should not change. I still need to check that the player drawing in the picture uses the same scale. When no cell is requested the scale is exactly 1.

For the checker, a simple switch in the loader's once-only printing does the job: load_reports_enable(false) at the start of run_data_check. Only the checker's own line per missing file remains, and reports stay on by default elsewhere.

Tests should do two things. Render a level with objects and foes at both the default cell and a different cell, and check that the objects keep their place and size relative to the tiles. Run the data check against a missing image and check that it is named once.